Deciding whether a file system is network storage gives different answers in different places. Drive-type detection and the UNC/network-name mapping each keep their own list, and the lists disagree. One shared answer is wanted that covers SMB, NFS and FUSE remote mounts, so the new batched-output code can rely on it too.

Right now this file has a local IsNetworkFileSystem with a static QStringList: cifs, smb3, smbfs, nfs, nfs4, fuse.sshfs, 9p, afs and ceph. DriveTypeOf uses it to return DRIVE_REMOTE. The path-mapping code has its own IsNetworkFs, which only knows the SMB and NFS types. So an sshfs mount counts as a remote drive here but isn't matched when mapping UNC paths. The output batching that is coming needs this same check to decide when to write through. A third copy would make the drift worse, so I'm moving a single win::IsNetworkFileSystem next to ReadMountTable in the path-map module. It also gains davfs, fuse.rclone and fuse.s3fs.

Here I delete the local function and call the shared one. Drive types widen slightly: davfs and the rclone/s3fs FUSE mounts now report DRIVE_REMOTE. MapUncPath and NetworkNameOfNativePath will now look at 9p, afs, ceph and FUSE mounts too. SplitNetworkSource probably rejects sources that aren't in "//server/share" or "host:/path" form, but that needs checking. Tests should pin DRIVE_REMOTE for each listed type and a non-remote result for something like ext4.